Spells can be aimed at cells the player can see but that no straight line reaches, such as a spot peeking out from behind a pillar. A ball aimed there should come down on the last open cell before the obstruction. It should burn whatever stands there, even a small monster, and leave unharmed both the caster and the monster hidden behind the pillar. A ray aimed there has no path at all. It should say "There is no clear line to that place." and cost nothing. Both behaviours need a test so the two kinds of spell stay consistent with rock.

Today `map_ray` walks `line_walk` from source to target, collecting cells and stopping at the first one that is not transparent. If the walk does not reach the target it clears the result, so a caller learns only whether the way is open, not how far it got. Field of view is more generous than one straight line, so a player can target a visible cell that `map_ray` rejects. A ball then has no landing point to fall back to. A ray has nothing to fire along and needs to refuse plainly rather than do something half-defined.

I want the walk's partial result available on its own. I'll split the walk into `map_flight`, which returns the cells up to and including the first blocking one, and make `map_ray` a thin wrapper that clears it unless it ends on the target. `map_flight_end` then gives the landing cell: the last cell of the flight, or the one before it when that last cell is opaque. I'm keeping this next to `map_ray` rather than writing a separate loop in the spell code, so that rays, balls and anything thrown later share one line rule and cannot drift apart.

There are edge cases. When a spell is blocked on the very first step, the missile stays on the source cell. A wall aimed at directly is reached, but the end is the cell before it. A target equal to the source yields just that cell. These belong in the map-level tests alongside the existing ray cases. The spell callers for balls and rays still need a look to use the landing point and to emit the refusal message.

The spell test needs a reliable geometry. I'll search small pillar placements to the player's side until there is a visible, passable cell with an empty `map_ray`. The burst cell must also be at least 3 from both the player and that cell, which probably keeps them outside the ball's radius. The test puts an orc on the target and a giant bat on the burst cell to show that a small monster does not stop the ball. It then checks that only one position is asked, the player keeps 500 hp, the orc stays at 1000 and the bat is hurt. For the ray, it checks that `spell_type_ray` returns false with exactly the refusal message and that the orc is untouched.